A busy live observer spends too much per response frame. Sizing each measurement writes out the shortest form of its double value, and that costs more than sizing the rest of the measurement. Device readings repeat a lot, so recomputing the same size over and over is wasted work. Sizes must stay exactly what the writer produces.

Today MeasurementJsonSize(m, strings) sums the fixed keys, the integer fields, the source spans and DoubleSize(m.value). DoubleSize formats the double, and it is the dominant cost. I want a small fixed-size cache keyed by the value's bit pattern: 256 slots, indexed by the top byte of a multiplicative hash of the bits. Keying on bits rather than on ==, and storing the bits in full, keeps 0.0 and -0.0 apart and keeps colliding values from returning each other's size. A size of 0 marks an empty slot, which works because no JSON double is empty. A map would allocate and would grow without bound. A direct-mapped array does neither, and a miss only costs the recomputation we already pay today.

I'll add an overload that takes the value size precomputed. The old two-argument form forwards to it with DoubleSize, so existing callers stay the same. The runner owns one cache and passes its answer at the measurement sizing site. The test should compare cache.Size against AppendJsonDouble output for many more values than slots, in forward and reverse order, and include signed zeros, 1e21, 1e-7 and 2^63-ish magnitudes, so that collisions and replacement in a slot get exercised.